When a model has no bodies (or only one property throughout), the fill range offered by the Color Fill Properties dialog, and the one View > Autoscale Fill Colors makes, is just the background value with nothing between its ends. The fill is then silently not painted, and the dialog's OK refuses that empty range. Both should give a range that straddles the background, so the colours have something to spread over.

Today COLORFILLDLG starts low and high at model.DBKG and, when NBOD is positive, widens them with util::FINDNX over the densities. With no bodies, or bodies that all share the background's density, low equals high and the dialog shows an empty range. SCALECOLORS in the colour ramp has the same flaw, because it feeds those same bounds into LINNX. I am splitting the raw min/max step out of SCALECOLORS as propertyRange and making SCALECOLORS guarantee a non-empty range. The dialog then uses propertyRange first, so the real spread of properties is still offered whenever there is one. It falls back to SCALECOLORS only when !(low < high). That way the dialog's existing behaviour for ordinary models stays the same, and the degenerate case gets the same round numbers that View > Autoscale Fill Colors produces.

The dialog no longer needs array_routines, only colour_ramp. The existing test that asserted FILL_MAX equals FILL_MIN after autoscaling a bodiless model must now expect a range around 2.67. New tests should pin that both Autoscale Colors and the View menu give FILLFROM below and FILLTO above the background. OK should then close the dialog and keep that range. A unit test should check that propertyRange still returns the background at both ends.